Reading the head of a JPEG from memory or from a file always produces the copy shaped for FreeImage: the thumbnail is trimmed out of the Exif block and some segments are dropped. Other readers of the same bytes need the head as it stands in the file. Callers should be able to choose which form they get, and every existing caller should keep today's behaviour unchanged.

Right now `PhotoBytes::Head()` is a pure virtual with no arguments. `MemoryBytes` implements it by calling `JpegHeaderWithoutThumbnail(m_bytes)` and counting the bytes it returns. `FileBytes` seeks back to the start, marks its position as unknown and calls `ReadJpegHeaderWithoutThumbnail(m_file, Hook())`. The header parser is gaining a form argument: in the FreeImage form it trims Exif and leaves out segments, and in the other form it skips the trim and leaves out only empty comment and application segments. So both paths need to pass that choice through. I'm adding a parameter to `Head` rather than a second method, so that the counting in `MemoryBytes` and the rewind in `FileBytes` stay in one place.

The parameter gets a default of the FreeImage form, so existing calls like `photo.Head()` in the tag reader keep their current meaning. Default arguments on virtual functions are resolved from the static type, not the dynamic one. That means the base declaration and both overrides must state the same default, or a call through `PhotoBytes&` could pick a different form than a call through `MemoryBytes&`. Tests should check three things. A plain `Head()` still returns the trimmed head, whether called through the base or a derived reference. The other form keeps the Exif thumbnail. `FileBytes` still rewinds correctly when it is asked for a head after an earlier read.